On the common frames (IPv4 or IPv6 right behind an Ethernet II header), the fast direct reading fills the addresses and the ports together, so a caller who only wants addresses still pays for the port parsing, and the reverse. The direct reading should fill only what was asked, addresses or ports. A packet must give the same four values whichever is asked first, and they must match the family readers' results on every frame and every prefix length. This path is hot, so the wasted work matters.

Today `ReadCommonValues` finds the family slot for the EtherType. When the slot is IPv4 with at least 14 + 20 bytes, or IPv6 with at least 14 + 40, it writes both logical addresses into `mCached`, invalidates both port slots and runs `IPv4Ports` or `IPv6Port` to fill them. For any other frame it returns false and leaves the cache alone. So every request, for addresses or for ports, costs the same full read. I want it to take the choice the family readers already take, a `port` flag. It then touches only `kSrcPort`/`kDestPort` or `kSrcLogical`/`kDestLogical` and still records `mFamily`. The alternative is to keep one read that fills all four and rely on the cache. That makes the common address-only use pay for port work it never needs. In the same file I also split `FamilySlot` into an inline fast path, a generation check plus a non-zero slot load, and a noinline `FillFamilySlot` for misses and table changes.

The risk is ordering. Once ports can be read first, a later address request has to go through the direct read again rather than treat the entry as done. Probably the Peek accessors handle this, but I still need to check how they mark which slots are filled. Short frames still return false and fall back to `FindFamily` and the family readers, and the header comment should say so.

The test probe's `ReadDirectly` passes false, so it reads addresses. In the agreement test I add a third packet whose `Values` call asks for a port before anything else. Across every frame and prefix, both the address-first and the port-first orders must produce exactly what `ReadByFamily` gives.